Pin code that walks media-type enumerators or reads a sample's media type frees the caller-owned type copies by hand. Every exit path has to remember to free, or to not free. We want ownership of these copies to be automatic: each record the caller owns is freed exactly once on every path, and nothing left behind by a failed call is ever freed.

In CBasePin::TryTypeList the loop fetches a raw AM_MEDIA_TYPE* from types->Next. It tests the record against the template and calls TryConnection, then calls MediaTypeDestroy before it checks for success and returns S_OK. When Next does not return S_OK, the loop breaks and frees nothing. That is correct today, but it only holds because of the order of statements. An early return or continue added later in the body would leak the record. CBaseInputPin::Receive has the same kind of bookkeeping around GetMediaType. I want to hold the record in the project's task-allocated media type wrapper. I will pass its out-slot to Next, use Get() for the template check and TryConnection, and let the destructor free it at the end of each iteration.

The awkward edge is a failing Next. Whatever it wrote into the slot is not ours, so before breaking I Detach rather than let the wrapper free it. Probably Out() also drops any previous value, which I should confirm. Next may return S_OK with a null record, so the `record &&` guard stays. Receive gets the same treatment: on a failed GetMediaType I Detach, and after CheckType I Reset and clear pMediaType. A test should use a counting allocator and a fake enumerator. It should pin down exactly one free per fetched record, no free on a failed Next or GetMediaType, and a single free when the first type connects.